Every refuelling-window test repeats the same setup by hand. It creates a test environment, scripted dialogs and a fake main window, opens the editor fixture, and then tears each piece down again in a particular order, including putting the default locale back. The sibling window tests copy the same boilerplate, so any fix to the order or to the restore steps has to be made in several places and can drift between them. I want this test to get its whole environment from one shared fixture that sets itself up and cleans itself up. The tests themselves should behave exactly as they do now.

Today the refuelling window test keeps three separate owners: m_env (a TestEnvironment), m_dialogs (ScriptedDialogs) and m_main (FakeMainWindow). init() builds them in sequence and calls Fixture::OpenEditorWorld with the data folder and the fake main window to get the vehicle id. cleanup() unwinds them by hand. It resets the window, then the dialogs and the main window, calls OdpojDBExecute, restores QLocale::c() as the default, and finally drops the environment. The trips window test does almost the same thing, and the settings and ledger tests have their own variants. The knowledge of how to build and dismantle this world is spread across files.

The cause is simply that no object owns the bundle, so each test has to own the lifetime rules itself. Forgetting the locale restore or getting the order wrong would leak state into the next test function without any visible error. I will move this test onto Fixture::EditorWorld, which holds env, dialogs and main as plain members and exposes vehicle. Constructing it opens the editor world, and destroying it undoes everything. The trips test moves to the same type, and the settings and ledger tests move to the more general WindowTestWorld. The refuelling test can't just use WindowTestWorld plus a call to OpenEditorWorld, because then every editor test would still repeat that call and keep track of the vehicle. Bundling the vehicle into the fixture removes the last per-test step.

The teardown order needs care. After the change, cleanup() resets the window, calls OdpojDBExecute, and then resets m_world. The dialogs and main window now outlive the database disconnect, where before they died just ahead of it. They are test doubles, so that should not matter, but I need to check that their destructors do not touch the database. The explicit QLocale::setDefault(QLocale::c()) disappears from this file, so EditorWorld, or the TestEnvironment inside it, must restore the default locale itself. The trips test sets an English locale in init(), so it depends on this as well. It is probably safest to put the restore in WindowTestWorld's destructor. The trips test also stops calling Commands::clearForTesting in cleanup, so the world's teardown should do that too. I need to confirm this before relying on it.

The rest is mechanical. Every m_env->settings() becomes m_world->env.settings(). Every m_dialogs-> use becomes m_world->dialogs., including shown, texts() and answer(). In the trips test, the focusedRefuelling, popupAt, connected and vehicleIndex assignments move onto m_world->main. The FakeMainWindow.h include goes away from these tests, because the fixture headers now bring it in.

The members must be value members of the world and not pointers, so a single reset tears them down together in reverse declaration order. That order has to match the old one: the dialogs and main window go before the environment. I will check that the declaration order in the struct gives this.

For tests, nothing new is needed in terms of assertions. The existing cases already pin down the behaviour: settings writes landing in the right ini, the dialog texts and class names recorded, the driver picker answered through answer(), and the remembered odometer value. The real check is that the whole suite still passes when run in sequence, with nothing carried over between test functions.